Summing a document's tags ahead, while the editor is idle, should cost about the same small amount on every tick. Today a tag followed by a long run of text with no "<", such as megabytes of prose or data, makes one tick read that whole run at once. Typing just after a document's last tag also throws away sums that the typing cannot change. I want sum-ahead to advance in bounded pieces and resume where it stopped. I also want edits that add no ">" after a stretch's last tag to keep that stretch's sums, so Close Tag stays quick on large, sparsely tagged pages.

Right now a stretch's sum in QVTagBalance records change, lowest and reach, where reach is the first "<" at or past the stretch's end. The last tag of a stretch runs to the last ">" before the next "<", so its sum depends on text up to that "<". When the stretch is summed ahead, that text has to be read whole. The caller asks uncovered() for a gap and hands sumAhead a piece of it, but the piece's last tag can still pull in everything up to the next "<". On a sparse page, that is the bulk of the document in one idle tick. edited() only knows a location and two lengths, so it probably has to drop any stretch whose reach lies past the edit. That includes the common case of typing text after the last tag.

My fix is to record more per span. quiet marks the point just past the last tag's ">", or just past its "<" when the tag has none. From quiet to reach the text holds neither "<" nor ">". For stretches with no "<", gt records the last ">", because that ">" may be where the previous stretch's tag ends. With quiet known, an edit at or past quiet whose inserted text contains no ">" cannot change that tag, and a new "<" only shortens reach. So edited() takes the inserted text as an optional argument and keeps such spans. When the text is unknown it falls back to today's invalidation. The view passes the substring only for short edits, up to 4096 characters, so large pastes take that fallback path.

For bounded pieces I'm adding a sumAhead overload that takes a Reader, the text length and a budget, and returns false once every stretch is summed. If the "<" that the first uncovered stretch's last tag reads to falls within budget of the stretch's end, the overload sums the stretch. Otherwise it looks onward, budget characters at a time. A small Look struct records the stretch, the last "<", the last ">" after it, and how far the look has gone, so the next tick resumes there. clear() has to reset it. readingTags skips over already-summed spans that contain no "<", using their gt instead of rereading them. fill takes the found reach so it doesn't read past the text it was given.

I could have shortened stretches or capped the reach instead. Neither helps, because a single tag's reach is intrinsic to the text. Caching the search state is the only way to spread that read across ticks.

There are several edge cases. If text is inserted partway through a look, the saved Look may be stale, so edited() probably needs to adjust or drop it. A piece may end exactly at the end of the text. A span whose quiet is None means nothing past its end counts toward it. A ">" inserted after a stretch's last tag must still invalidate that stretch. I also want a charactersWalked counter, so tests can check that the walks back over spans stay cheap. The view's sumTagsAhead must switch to the new call with SumAheadTick as its budget and a reader over storage->characters.

The test should generate sparse pages that are mostly runs of words, so that stretches usually end in text past their last tag. It should interleave sum-ahead pieces with small budgets and insertions, either at the end or anywhere, and pass the inserted text to edited(). At every position, the answers must still match the walk back.